The on-screen keyboard can only be used with a mouse. Someone who works from the keyboard, or who relies on a screen reader, cannot move between its keys, choose one, or back out of it. When the keyboard has the focus, the arrow keys should move a visible marker from key to key in the natural direction, skipping keys that are not shown. Enter or Space should choose the marked key exactly as a click does, and Escape should leave. A screen reader should hear which key is marked as it moves.

Today KeyboardView reacts only to the mouse. mousePressEvent, mouseMoveEvent and leaveEvent drive the keyClicked and keyHovered signals, and paintEvent draws each key with its caption. Nothing in the view remembers a current key, handles key presses, or tells assistive tools anything. So the widget is a dead end for anyone without a pointer, and the rest of the window is already gaining accessibility work (option frames, the focus box, session labels).

I'll keep a cursor key in the view, starting at key 1, with setCursorKey and cursorKey as the public way to set and read it. setCursorKey ignores keys that are not valid and repeat calls for the same key. When the cursor moves, I repaint only paintedRect of the old and new keys, not the whole widget. While the view has the focus, paintEvent draws a dashed outline in the palette's Highlight colour just outside keyRect of the cursor key. The outline reaches one pixel beyond keyRect, so I need to check that paintedRect really covers that margin, or a trace of the old outline would stay on screen. focusInEvent and focusOutEvent repaint the cursor key so the outline appears and disappears with the focus.

For arrow moves I considered walking the row tables the constructor uses, but the rows have offsets and some keys can be hidden. Index arithmetic would land on odd keys or invisible ones. Instead, neighbour works on geometry: it takes the centre of each shown key's unitRect and looks in the arrow's direction. Left and Right only accept keys whose centre lies within half a unit vertically, so they stay on the same row and stop at its end. Up and Down weight the distance along the arrow a hundred times more than the sideways offset, so the nearest row wins first and the closest key in it second. When nothing qualifies, neighbour returns the key it was given, so the cursor stays at the edge instead of wrapping.

keyPressEvent maps the four arrows to neighbour and setCursorKey. Return, Enter and Space emit keyClicked with the cursor key, so whatever handles clicks needs no change. Escape emits a new choiceLeft signal. Every other key goes to QWidget::keyPressEvent, so the focus chain and shortcuts still work. For screen readers, tellCursor sends a QAccessible Focus event for the cursor key's child interface, but only when the view has the focus and AssistiveToolActive says a tool is listening. It uses child(m_cursor - 1), which assumes the interface set up by InstallAccessibility lists the keys as children in key order from key 1. That still needs a look.

Elsewhere, whoever owns the view must connect choiceLeft and decide where the focus goes on Escape. I also have to check that the view can take the focus at all: this constructor sets no focus policy, so the owner or the accessibility setup probably has to.

Tests should pin down neighbour on the built layout. Left from the first key of a row returns that same key. Right steps along the row. Down picks a key in the next row close to the same horizontal position. Hidden keys are skipped. They should also check that an invalid key given to setCursorKey leaves the cursor unchanged, that Enter and Space emit keyClicked with the cursor key, and that Escape emits choiceLeft.